Two download test files each carry a private copy of the same small builder for a video download job (a URL, a path, kind "视频", work id "7301"). The Bilibili link readers likewise each carry their own copy of the routine that pulls an address out of pasted text. The copies already read almost alike and will drift apart the next time one is edited. I want the download tests to build their standard work-video job from one shared place, and the link readers to share one address reader, with no change in what any test or reader does.

Right now this test file defines its own `Job(url, path)` near the top. It fills a `DownloadJob` with the URL and path, sets `kind` to "视频" and `workId` to "7301", and every test here (the resume cases, the retry cases, the two-jobs-one-file case, the throwing-listener case) calls it. The segmented-download tests define a `Job` with the same body. Neither copy is special to its file; they are the same fixture written twice, and nothing ties them together. If someone changes the default kind or work id in one, the two suites quietly test different jobs.

The cause is simply that there is no shared support code for download jobs, only a `support/` area for the media server and temp dirs. So I add a small header, `download/work_job.h`, holding `test::WorkVideoJob(url, path)`, which has to build exactly the job `Job` built: the same two fields copied in, kind "视频", work id "7301". Both test files include it, drop their local `Job`, and call `test::WorkVideoJob` instead. I keep it a free function in the `test` namespace rather than a fixture method, because these suites use plain `TEST` and helpers like `RunOne` and `RunJobs` are free functions too; a fixture would mean rewriting every test header for no gain. The name says what the job is, which `Job` did not.

Some tests depend on the defaults, so they must not move. The listener test builds a second job and sets its `workId` to "7302" so the engine sees two distinct works; that only reads right while the default stays "7301". The two-jobs-for-one-file test builds three jobs, two to the same path and one to "标题_2.mp4", and depends on all three carrying the same work id so that the "same work under another stamp" case holds. Both keep working because the helper returns a plain value the caller can copy and edit, as before.

The same pattern exists in the Bilibili link code. `ReadBiliLink` and `ReadBiliListLink` each have an anonymous-namespace `AddressIn`: first web address in the text, else the first whitespace-delimited word with "https://" put in front, else empty for blank text. I move the one in the link reader out of its anonymous namespace as `BiliAddressIn`, declare it in `bili_link.h` with a comment saying what it returns, and have the list-link reader call it. That reader then needs `bilibili/bili_link.h` and no longer needs `text/first_web_address.h`; whether its other includes are still used needs a look.

An alternative is to keep the per-file helpers and just add a comment that they must match, but that leaves the drift in place. Another is giving `DownloadJob` default kind and work id values, which would change production behaviour to suit tests; I don't want that.

No new test is needed, since nothing is meant to behave differently. What must hold is that every existing whole-file and segmented test passes unchanged, the listener test's "7302" job stays distinct from the default, and the link-reading tests still accept scheme-less pastes and return nothing for blank text through the shared reader.